When a tone passes the spectral gate, the bins around it stay closed. Smoothing the gains across bins then averages them in and pulls the tone's own gain down, so a steady tone comes out quieter than it should. The gate should let an open tone through at full level. The spectral dynamics processor should behave as it does today.

Today the bin-gain pass works out a gain for every bin. Bins inside the band get the law's gain from their envelope, and the rest get 1.0. MovingAverageSmooth then runs over all the gains, and each bin 0 to N / 2 is multiplied by makeup times its smoothed gain. For a gate, a tone's open bin sits next to closed neighbours at low gain. The moving average drags it well below unity, which attenuates a steady tone the law wants fully open. I want the smoothing only ever to raise a gain for a gate. I plan a settings flag, smoothingOnlyOpens, that defaults to false, so spectral dynamics keeps its two-way smoothing.

With the flag on, the pass copies the per-bin law gains before smoothing and then takes the max of the smoothed and the own gain for each bin. A closed bin can still open beside an open one. SpectralGate sets the flag to true.

A test should check that a steady in-band tone through the gate comes out at full level. It should also check that the spectral dynamics output is unchanged.